Two tests of the projector optimiser each build their own finer-decode callback inline. One counts calls and hands back the full picture. The other counts calls and fails as a corrupt file. The lambdas are near copies, which makes the tests harder to read and easy to let drift apart. I want both tests to describe the finer decode in one short, shared way: its size, a counter for its calls, and either the picture it gives or a failure. The tests should keep checking exactly what they check today.

Right now LargePictureThatFitsAtTheLargestSizeKeepsItsFullGif builds a FinerDecode from a size of 1600 by 1200 and a lambda that increments decodes, copies picture into its argument and returns kKitOk. PhotoOpenedCoarseShrinksWithoutDecodingAgain builds one from 5200 by 2925 and a lambda that increments decodes and returns kKitFileCorrupt. The only real differences are the size and whether a picture comes back. I'll put a small helper above these tests that takes the size, a reference to the counter, and a pointer to the whole picture. A null pointer means a damaged file. That keeps each call site to one line, and the name says what the test cares about, which is how many times the decode runs.

There are lifetime details. The lambda captures decodes by reference and the picture by pointer, so both must outlive the FinerDecode. In each test they are locals declared before the optimiser runs, so that holds. In the first test, finer is declared outside the coarse branch and only assigned inside it, so assigning the helper's result works as the old brace assignment did. The failing case must still leave its argument untouched and return kKitFileCorrupt. The success case must still copy the picture and return kKitOk.

Elsewhere, in SaveLargestTrial, the work size is now computed only inside the branch that refines from source. That is tidy-up alongside this and doesn't change what these tests expect. The existing assertions on decodes stay as they are. The helper only rewrites how the callback is made.